The view's context menu gives no way to read the numbers behind the picture. Users want a legend they can toggle over the picture, and a window that shows profiles of the quantities and can save them as CSV. They also want the value under the pointer. Without these, the picture can only be judged by eye.

Right now the view's context menu ends with "Surface Shows" and "Smooth Lines", and the test in this file pins that exact list of captions and shortcuts. I am adding a "Show Legend" entry on L and a "Profiles…" entry on P. Both keys are scoped to the view with WidgetWithChildrenShortcut rather than the usual WindowShortcut. Single letters on a window-wide shortcut would catch keystrokes typed into the parameter fields, so the narrower scope is what keeps typing safe.

The legend is a checkable action with no handler, because what reads it reads its checked state. For that, AddViewAction has to accept a null handler. The menu test should expect "Show Legend L" and "Profiles… P" appended after "Smooth Lines". QAction::shortcut().toString() probably renders the single letters as plain "L" and "P". The help test should also check that the new topics are covered.